On the 工程概况 (overview) sheet, the 建筑面积 cell takes text that should not count as an area. Anything after the unit is let through as a "note", even when it is arithmetic, like "600㎡×2" or "1200㎡+300㎡". Other units are taken too, like "1200ha" or "1200米". Each of these changes what JZMJ means to quantities and program rows. Such input should be refused, with a message that names the offending sign or unit exactly as typed, and the old area should be kept. A real note, like "600㎡(地上)", must still be accepted. The typed-cell tests must also be able to enter characters that only an input method produces.

Today the overview area cell parses a number and then treats what follows as a unit and then a note. The table-driven cases show the looseness: "12abc" is taken as 12, and "12m·" is taken as 12 with the comment that a word after the number begins a note. So "1260m2x3" or "600㎡×2" ends up stored, and the quota whose quantity reads JZMJ*0.005 silently follows whatever number sat at the front. I want the parser to refuse two things. One is a sign of arithmetic followed by a figure, appearing after the unit or further on in the note. The other is a unit that is not square metres. A bracketed or worded note must still be taken.

The parser changes live elsewhere, along with table cases that name the refused token, for example "abc" and "m". Here I need an end-to-end test through the real grid editor. It should prove that a refusal reaches the user as a single message naming the token as typed, for example “×” or “＋”. It should also prove that m_strArea, the cell text and the dependent quota quantity all stay at their prior values.

The obstacle is the typing helper. Type currently sends everything after the first key with QTest::keyClicks. That works for ASCII but not for ㎡, ＋, 米 or Chinese notes, which a person enters through an input method and not as key events. Faking them as key clicks with arbitrary Qt keys would not match how QLineEdit receives them. I'd rather send a QInputMethodEvent with a commit string for each character outside Latin-1, which is what an IME delivers on commit. I draw the line at code point 0x100 and keep key clicks for everything below it. That way "1260m2x3" and "1200ha" still arrive as real keystrokes, which is the path most users take for those. The × in "600㎡×2" is U+00D7, which is below 0x100, so it is typed as a key click, not committed through the input method. The first character still opens the editor by key, so the test data must start with an ASCII digit. Every step does.

The steps run in order on the same document. First I set the quota's quantity to JZMJ*0.005 and take 1200, which shows 6.000. Then I try a series of refusals and check after each that the area is still 1200 and the quantity still 6.000. These cover:
- a multiplication sign after ㎡
- a full-width plus between two areas
- an ASCII x after m2
- a foreign unit, ha
- the bare 米

Last comes "600㎡(地上)". It must be taken verbatim as the area text, and the quantity must move to 3.000. That proves a note after the unit changes nothing except the number.

For each refusal I assert exactly one message, and that it contains the quoted token with Chinese quotation marks. Then I clear the messages so steps don't leak into each other. A SCOPED_TRACE with the keys makes any failing step identifiable. Row 12, column 4 is the area cell, the same position the other tests use. I switch back to the bill tab to read the quota row through FindRecordRow, because the grid shows one table at a time.

The multi-window test in the other file covers propagation to the program rows. This test deliberately stays at the single-view level, where the input path itself is what is being exercised.